A setting written into the database from outside can hold bytes that are not valid UTF-8. Today such a value is handed on as it stands. The Qelvo key preview then is not valid JSON, and a deploy would send that text to the cloud. Such a value should read as if no setting were stored. For the key, that means the preview shows nothing connected and a deploy answers that no key is configured.

Today `get_setting` returns nothing for a missing row, for a value that is not text, or on an error. Any text value is copied out as it is. Every typed reader builds on it: the Qelvo key, `enabled_networks` and `meta_extra_keywords`. So a value that is not UTF-8 probably flows straight into JSON writers and into the cloud request. I would rather check once in `get_setting`, using `base::check_utf8`, than in each reader or in each JSON writer. That makes invalid bytes behave like a missing row, which fits the header's promise that readers never fail and fall back to the setting's default, whole. The header comment and the declaration comment need updating to name this case.

The unit test should cover a stray 0xFF byte, a truncated lead alone and at the end of a text, an overlong encoding, a surrogate, and a code point above U+10FFFF. Each must give nullopt from both `get_setting` and `get_qelvo_api_key`. A JSON list with one bad element must fall back to its default as a whole: the known networks for `enabled_networks` and an empty list for the keywords. Valid multibyte text, such as é and an emoji, must still come back unchanged. Route and whole-program tests should confirm the empty preview, the 400 "no key" answer, and that the cloud gets no requests.